The village data generator keeps its own copies of facts the game also depends on: each village's folder, the upgrades, node and walkability file paths, the walkability x offset, the camp-fire centre, the camp node ids and the anchor points. Nothing keeps these copies in line with the game, so any drift quietly produces data the game misreads. The generator should take them from the game's own definitions. Separately, the snow village places walkable ground and nodes west of what its walkability picture covers. The far west should be reachable only where the picture exists, and still have a usable street network.

Today MakeDesert and MakeSnow set everything by hand. The desert gets "data/img/villages/desert/" as its folder, "nodes1.dat" as its graph file and a walk offset of 0. The snow gets "data/img/villages/snow/", "nodes2.dat" and 374. Each village also builds its camp ring from a literal centre and count: (470, 390) with 9 points for the desert, (509, 373) with 6 for the snow. It follows that with a literal list of camp node ids and a literal anchor list. These values must match what the game reads and where its story expects things. At the moment they only match because someone typed them twice.

The game already exposes these values through village/village_layout.h: kDesertFiles and kSnowFiles, the camp fires, the camp node lists and the anchor lists. So I will read everything from there. The Village struct drops graph_file in favour of full upgrades_path, nodes_path and walkability_path. DeclareSites then writes to those paths directly and no longer joins dir with hard-coded file names. I keep v.dir as the folder plus a trailing slash, because Path probably still builds site image paths from it. walk_w stays a literal 1100 and 2100. The story points and the cave mouth also stay literal, since the layout header gives me nothing for them.

The camp ring needs care. fixed[v.camp[i]] = ring[i] pairs ring points with camp ids by index, so the ring's point count must be the camp list's size. I pass int(kDesertCampNodes.size()) instead of a separate number, so the two cannot disagree. I copy the camp ids with assign, which keeps the game's order, because that order decides which node sits where on the ring. The start angles (0 and 30) and the radii stay as they are. Anchors are converted point by point into v.anchors.

The snow west edge is a real bug, not just duplication. Ground::Open let snow ground extend to x = -560, but the walkability picture's x is village x plus 374. Anything west of -350 therefore lands outside the image (x + 374 < 24). I am pulling the bound in to -350 in the ground code. That strands the west of the snow village: Lattice is still called with -540 as its west bound, but points it proposes there should now fail the ground check. The remaining west ground may end up with too few nodes to connect well. So I am seeding the snow lattice with explicit points at (-250, 584), (-140, 566), (-110, 470) and (-330, 460). These all lie inside the new bound and give BuildPlain something to join to the anchors at -270 and -100/-70 from the game's list. I still need to confirm those points land on open ground and not inside a site footprint.

Node and upgrade output is moving to the game's own writers in the neighbouring file. As a result, NodesFile can now fail and report an error. DeclareSites has to turn that into a manifest fault naming nodes_path, so a graph the game cannot store shows up instead of being written empty without a word.

Tests should pin down several things. Each village's three paths and walk_offset must equal the game's constants. v.camp must equal the game's camp list in order, and each camp node must sit at its ring point. The anchor list must match in length and values. Every snow node x plus walk_offset must fall inside the walkability picture. The graph must still pass CheckVillage with the west nodes connected. The nodes file must be written without error for both villages.